When a long file is opening, the test that checks its window appears during loading can pass too early. The "views drawn" query only says the views are idle, not that they show the whole file. The test should wait until the drawn sound covers the full length before it inspects the overview strip.

Right now the test polls while the editor is busy and stops once query 67 returns 1. On the editor side, that answer means only that the overview and main view engines are idle (waitIdle(0)). Idle views may still be showing a document whose length is not yet the file's full length. The test then looks for the loud quarter in the overview at a fixed position, and that position only holds if the drawn sound spans all `frames`. So the wait should key on the length being drawn, not just on idleness.

I'm changing the query to return the document's sound length when there is a document and both views are idle, and -1 otherwise. That also lets the test tell "nothing yet" apart from "drawn at zero length". I'm renaming the constant to kQueryDrawnLength in every place that uses it, including the timing harness. That harness now checks the same condition in one query per poll, because the editor only answers between chunks. The test loop stops on busy == 0 or drawn length == frames. The waveform check after it stays as it is.